Servers reached over TLS (a "+" port in a server entry, or an ircs link) cannot be used today. When a server's certificate cannot be verified, the user should be asked. They can accept it once, refuse it, or accept it permanently, so that later connections to that server go through without asking again.

The question dialog currently knows three outcomes: Accepted, Declined and Ignored. The app maps these onto QuestionQueue's Accept, Decline and Ignore. It serves private-message requests and DCC offers. A certificate question needs a different third choice, "accept always", in place of "ignore the sender". So I'm extending the Result enum with AcceptedAlways = 4, matching a new AcceptAlways answer in the queue. I'm not building a separate certificate dialog, because the modeless queue already handles one open question at a time and answers left at the tick. The class comment should say what the buttons mean for a certificate.

The third button is currently reached only as m_ignore. I'm exposing it as ThirdButton() so tests can click it no matter which role it has. Its label and the safe default, Decline, are set per question kind elsewhere, probably in the constructor. The app's answered handler also needs to map AcceptedAlways. A test should configure a self-signed TLS server on a "+" port. It should check the dialog title and text, including the fingerprint, the button labels, and that Decline is the default. Then it clicks the third button and expects a connection, with the fingerprint stored under Certificates.